Every report row that goes through a table-opening call looks up the table's localized title, even when that table is already open and the title is never printed. This runs once per row across control-point, adjusted-coordinate, computed-point and GNSS output. Titles should be translated only when a table actually opens.

Right now OnControlMeasurement and OnAdjustedCoordinates call ctx_.layout.BeginTable(kind, Msg(key, default)). Msg runs before BeginTable can check whether that kind of table is already open. For a long run of rows in one table, every row after the first pays for a message lookup whose result is thrown away. The same pattern appears in Computations::WriteComputedPoint and GnssPoints::WriteRow.

I considered putting an openTable_ check at each call site, but that copies Layout's internal state outward. Passing a lambda would also work but makes every caller noisier. The cleaner fix is a Layout::BeginTable overload that takes the key and the default text and calls Msg only when openTable_ != kind, then hands off to the existing overload. The existing overload stays unchanged. Each call site swaps Msg(...) for the two strings. Layout's source then needs lang.h for Msg. A test should check that the output is identical: the title appears once when a table opens and again after a different table closes it, and rows in an already-open table write no title.